Several places each do their own "does this path exist" check, and they disagree. The explorer helper guards against empty paths and embedded NULs, but the icon renderer, the uninstaller check and the runtime lookup do not. Existence checks should behave the same everywhere, so that a path holding a NUL never counts as present.

In this file, `open_in_explorer` and `reveal_in_explorer` rely on a local `exists` helper. It returns false for an empty path or one containing a NUL, and otherwise asks `GetFileAttributesW`. That guard matters because a NUL would cut the wide string short, so the query would be about a different path. The other callers repeat the raw `GetFileAttributesW` call without this guard, and the runtime lookup has its own `file_exists` that also rejects directories. The platform file-status module already has `is_existing_directory` with the same NUL check. I'll extend that module with one shared validity check, plus `path_exists` and `is_existing_file` built on it, and drop the local helpers.

Here the behaviour stays the same. `open_in_explorer` still reports "安装位置未知" for an empty path before the existence check, and both functions keep their messages. `path_exists` does not follow links: a link whose target is gone still counts as present. Tests should cover an empty path, a path with an embedded NUL, a directory (true for `path_exists`, false for `is_existing_file`) and a missing path.